The Lua player's test file has grown awkward. It carries its own copy of the helper that runs a script and collects the screen, so no other test file can reuse it. Several tests overlap: two blit tests, and two tests about script files and folders. Some tests switch the process's working directory by hand and must remember to switch it back. Glyph painting and byte quoting are written out inline more than once. UTF-8 text reaching the screen through print is not covered. I want the shared running and picture helpers usable from other tests, overlapping tests merged, and UTF-8 print covered, without losing any checked behaviour.

Right now `runLua` and the `LuaRun` struct live in an anonymous namespace inside this test. They build a `PlayerHost` and a `LuaPlayer` with `waitOnError` off, run the source as "=test", and return the error, the visible and back pages, and the frame count. Program-level tests such as `waitVblankCountsFrames`, `scriptedButtons`, `launcherRunsProjectIndex` and `decodeLuaText` need the player or the text codec directly. That, together with runLua and the glyph loop, is why the file pulls in font8x8, luaplayer, playerhost, textcodec and the files support header. I want the running helper in its own header so other test files can share it. I also want those program-level tests grouped with related ones, probably under the program header I include. Before I drop them here, I have to check that they really land there, so that frame counting, scripted buttons, the launcher and both decodings stay tested. `putFile` is still used here, so whichever header replaces the files include must bring it along.

The two blit tests differ only in form. `blitWithAndWithoutAlpha` uses the short call, with and without `false`. `blitClipping` always uses the long call with `false`. I'll fold them into one data-driven `blit`. It uses the short call when the source is the whole 4×4 tile, otherwise the long one, and appends `, false` only when alpha is off. The expected image then blends through `blendOverOpaque` or copies raw. One row should blend at a clipped corner, the bottom right one. That way clipping and blending are checked together, which neither old test did.

The byte-by-byte Lua escaping appears twice, so I'll make it one `luaString` helper that returns a single-quoted literal of decimal escapes. Every escape is followed by another backslash or the closing quote. So a digit can never run into the previous escape, and the three-digit limit is never a problem. The inline 8×8 glyph loop in `printDrawsOnlyGlyphPixels` moves into a shared painter, so this file no longer needs font8x8.

I'm removing `decodeLuaText`, so the UTF-8 path needs end-to-end coverage. I'll add a "utf-8" row to the print data. It feeds a different word from the Windows-1252 row, in UTF-8 bytes, and expects "élève €". The test then pins down that print tells the two encodings apart, as seen on screen.

`currentDirectoryReturnsOldFolderAndIgnoresCase` and `scriptFiles` both build a temporary tree and run a script in it. `scriptFiles` sets the process directory by hand. I'll merge them into `scriptFilesAndFolders`. It sets up all the files first, and the script moves to the canonical root with `System.currentDirectory`. Then come require, dofile/loadfile refusing the compiled chunk, and the case-insensitive lookups. Order matters. The require and the accented dofile must run while the current directory is still the root, before the script steps into "sub". The test ends by asserting that the working directory equals what it was before. That is the player's own promise, and it matters more now that no test restores it by hand.

The encoding test that walks the folder will also stop calling `QDir::setCurrent`. The script changes directory itself, with the path passed through `QFile::encodeName`. This leans on the same restore promise. It assumes the temporary path holds no single quote, which I expect to hold for a temporary directory. In the end the file should compile with only the player headers it really touches. Each merged test must keep every assertion from its two predecessors.